The level loop calls the music-availability check and the end-of-level sound teardown directly. Because of that, tests must swap them with a pending-fake mechanism instead of the lifecycle call table the other level hooks use. Make both overridable the same way so level-loop tests can stub them consistently.

ChooseLevelMusic picks a track from kMusicByMapType only when LevelMusicAvailable() is true and the map type is below 3. PlayLevels calls EndLevelSound() after a level run, before BlackScreenAfterLevel. Both are direct free-function calls. Start and stop of the music already go through Lifecycle(), so a main-loop test currently has to mix a ScopedLifecycleCalls for startMusic and stopMusic with a separate ScopedPendingFake for LevelMusicAvailable. I want two new members on LifecycleCalls, levelMusicAvailable and endLevelSound. They default to the real functions in Table() and get TakeIfSet entries in ScopedLifecycleCalls. These two call sites then call Lifecycle().levelMusicAvailable() and Lifecycle().endLevelSound().

The real functions belong with the sound cues. LevelMusicAvailable needs the music device, music on, and a non-null MusicSequence. EndLevelSound stops samples and music, releases the CD chunk and the restore timer, and reapplies the option volumes, ignoring stored volumes above 127. The main-loop test should drop the pending fake and set .levelMusicAvailable instead. A music test should pin down each availability condition and show that a teardown stops playback and restores the volumes.